Added-up counts in the loss summary stop only at the largest qsizetype. A loss record stops counting at a lower limit, so the summary can show totals no record could hold. Totals should stop at the same limit records use, so the summary and the note agree.

Today `sum` in the summary uses `qAddOverflow` and clamps at `std::numeric_limits<qsizetype>::max()`. Records already have their own ceiling, `LossRecord::kMostCounted`. When two records are merged, each may sit at that ceiling, and the summary then reports their sum as a number above it. I could clamp to `kMostCounted` here with a `std::min`. I would rather have `sum` call the record's own saturating addition, so the rule lives in one place and cannot drift. Once that is done, `<limits>` is no longer needed in this file.

The summary test should take its "most" from `kMostCounted`. Its "more names than fit" case uses 3,000,000,000, which probably goes past the record ceiling, so I will use 300,000,000 and adjust the "more" count to match. The note test compares against `QString::number`, but the summary groups digits by locale. That comparison should use `QLocale().toString`, which means the test needs `<QLocale>`. The tests should pin down that merged counts stop exactly at the ceiling and never turn negative.